A program document can only be loaded by reading a file from disk, so a program already held in memory has to be written out to a temporary file first. I want to load one straight from its bytes, with the same size and line-structure checks as loading from a file.

Today LoadFromFile reads the file through ReadProgramFile. It runs CheckLineStructure on the buffer and throws EZELFileInvalidFormat on failure. Only then does it swap the buffer into FData and call BuildLineOffsets, so a failed load leaves the previous document intact. Bytes that come from memory would skip whatever ReadProgramFile enforces, and that is probably where size limits live now; I still need to check. So the in-memory path has to check ZELMinFileSize and ZELMaxFileSize itself. I compare the size as int64_t before narrowing it to int32_t for CheckLineStructure, so an oversized buffer can't wrap around. I take the vector by value so callers can move it in and the swap costs nothing. LoadFromFile then just forwards to it, so the file and memory paths share one set of checks. The settings code gets a matching split, with conversion to and from text kept apart from the file I/O.

Tests should pin down several cases. Bytes one below the minimum and one above the maximum must throw EZELFileInvalidFormat and leave the existing document unchanged. Sizes exactly at the minimum and maximum pass the bounds check, since it uses strict < and >. Valid bytes must give the same lines as loading the same content from a file.